The run manifest test builds its sample field by field in C++ and only checks that a manifest written and read back gives the same JSON as the sample turned into JSON. That compares the serializer with itself. If a key were renamed or a value changed shape, the test would still pass, even though older manifests on disk could no longer be read. I want the test to pin down the manifest's file form as a literal JSON document, so that format drift is caught. The refusal cases should start from that same document. The test file should also be shorter and easier to read.

Today `sample()` fills a `RunManifest` one member at a time. It builds a master `ManifestDevice`, copies it into a slave and overrides each field, sets the outputs, `lossRecords`, `reportPath` and `compress`, and parses only the metadata from `kMeta` through `metaFromJson`. The round-trip test then checks `toJson(read) == toJson(sample())`, plus two spot checks: that the `meta` key equals `kMeta`, and that the slave's parameters are null. The refusal test starts each case from `toJson(sample())`. All of this trusts `toJson`. If `toJson` and `manifestFromJson` agreed with each other but had drifted from the agreed layout, nothing here would notice.

So I plan to write the sample once, as the file holds it: a `kSample` JSON constant with every key. That covers `manifest` "ravik-run", `version` 1, `program`, `start_utc`, the two devices, the two outputs, `loss_records`, `report`, `compress` and `meta` set to `kMeta`. The devices keep the same story: the master is found last at index 2, and the slave at index 0 has `parameters` null. `sample()` then just runs `manifestFromJson(kSample, ...)` and expects success, reporting the error otherwise. The round-trip check becomes `toJson(read) == kSample`. That single comparison pins the serialized form, including `manifest` and `version`, which the old sample never set explicitly. It also already covers the meta equality and the null parameters, so both spot checks go. I keep `read.meta.size() == 5` because it checks the parsed structure rather than the JSON.

The other option is to keep the C++ builder and add a separate literal to compare against. That leaves two descriptions of one sample that can disagree. Parsing the literal means the reader is exercised on a complete, valid document, and the writer must reproduce it exactly. If either side drifts, the equality fails.

There are some edge cases in comparing JSON values. nlohmann's default object is ordered by key, so the order in which I write the literal does not matter. `0x10` and `16` are the same integer. The wavelength doubles come from identical literals on both sides, so an exact compare is fine. `excitation_cw` is integers, and the round trip must keep them integers rather than turning them into booleans or doubles. If `toJson` turns out to write them differently, that is exactly what this test should reveal, and I will need to look at it. Null `parameters` has to survive as null rather than being dropped or becoming an empty object.

In the refusal test, each case now copies `kSample` directly and breaks one key through a JSON pointer or erasure. The "older manifest without meta" case erases `meta` from a copy too. These cases no longer depend on `toJson`. `writeText` has only one caller, which writes a truncated manifest, so I inline it as a plain `std::ofstream` write and drop the helper. The surrounding test files are moving shared runners and folder fixtures into a common test header. This file needs none of those, and I should check that it doesn't rely on anything that leaves the old include.

The tests should pin down a few things. `manifestFromJson` must accept the full literal. Writing through `ManifestFile` and taking it back must give exactly `kSample`. The holding rules between programs must stay as they are. Every refusal case must still name its key when it is applied to the literal.